When a catalogue is split across machines with --shard K/N, each shard prints only its own summary, and nothing gives the totals of the whole batch. To get one batch's figures, someone has to add up the shards' reports by hand, and for the loudness figures that is not even possible. The same problem hits a resumed run. We want krel-render to read the logs that the shards wrote with --log and print the summary one uninterrupted run over the whole list would have printed. It should render nothing, and it should accept --json for machine-readable output.

The command-line parser today knows four forms: single IN OUT, --out-dir for batches, --demo, and --analyze. Each option name goes through a chain of name checks. checkCombinations rejects pairings that make no sense, such as --album without --target-lufs. The positionals are then assigned by mode. The per-file log from --log already holds each output's report or error, so a summary of the batch can probably be rebuilt from the logs alone. That way the shards never have to talk to each other, and nothing is rendered twice.

I'll add --summary-from as a plain boolean flag and set options.summaryFromLogs. The mode just reads logs, so nearly every other option is meaningless with it: a target, a shard, an out-dir, a codec, and so on. Rather than list every conflicting option, I'll record each option name the parser sees in a new optionsGiven array, using addIfNotAlreadyThere so the list has no repeats. In checkCombinations, when summary mode is on, I remove --summary-from and --json from a copy of that list. If anything is left, I fail with a message that names the leftovers, then return early so the album checks and the rest don't also fire. A whitelist stays correct as new options are added later. A blacklist would quietly let them through.

After the checks, summary mode needs at least one positional. With none, the message should say LOG is missing and point at --log. Otherwise the positionals become options.inputPaths, and the parser returns before the --analyze and render positional handling. Elsewhere, RenderOptions gets the field. main dispatches to a new LogSummaryCommand before RenderCommand. The help text gets a usage line and an option entry saying it takes --json only.

Tests should pin down that the JSON summary from the logs of all N shards equals the summary of one unsharded run. They should also check that a resumed run's summary, with the skipped count left out, matches an uninterrupted run's. For the joint loudness figures, a single file's joint loudness should match its own measurement within the binning of the stored gating blocks. On the parser side, --summary-from with no logs should fail, and adding any other option besides --json should fail with a message that names it.